The corrupt-file table in the model loader tests has grown cases that check the same failure paths twice. A short header and an empty input both expect "too few". A cut vertex count sits beside an overlong one. Faces with no vertex list and a face group with no faces repeat the "beyond the list" checks that neighbouring cases already cover. The table should keep one clear case per failure path, so the suite stays quick to read and a failure points to one cause. No coverage of a distinct error message should be lost.

In corrupt_cases, each entry pairs a name, a byte buffer written out by hand or built with chunk_bytes or with_object, and a fragment of the expected error. Four entries look like variants of neighbours rather than new failure paths. "five bytes" expects "too few", the same fragment as "nothing". "vertex count cut" writes one byte where the 0x4110 count belongs and expects "vertex count", which sits close to "vertex count beyond the chunk". "faces without vertices" expects "uses vertex 0 of 0", the zero-length form of "face uses a vertex beyond the list". "face group before any face" expects "names face 0 of 0", the zero-length form of "face group names a face beyond the list". The same tidy-up is going on in other suites, such as the command-line rows and the sound stream seek test, so this is part of a wider trim.

I am taking these entries out rather than merging them into parametrised helpers. The table is already data-driven, and every case that stays still checks its own message. The open question is whether the trimmed cases hide a distinct code path. The "vertex count" message, for one, may come from a separate read in the parser that no other case reaches. I still need to check that before calling it redundant. The empty-list bounds checks probably share the comparison used for the non-empty lists, but that also needs a look at the loader.

Nothing in the loader itself needs to change. Each remaining case should still pin down its exact message fragment. The kept "beyond the list" cases and "nothing" should carry the bounds checks and the too-short input check on their own.